Placeholders like @X.str; insert nothing, and the ISATTR( and ISVLIV( conditions are always false. This is because creatures answer as if they had no attributes or influences. Scripts that show or test a character's strength, defence or active influences therefore misbehave. Creatures should report their real stored attributes and influences.

Right now the interpreter's creature-facing functions are stubs. CreatureAttribute returns nullopt, and CreatureAttributeTest and CreatureHasInfluence return false. The header comment says this is on purpose until the attribute and influence rules reach the engine. TBytost now appears to provide GetAttribute, CompareAttribute and HasInfluence, so the plan is to forward each function to it. Keeping the attribute logic inside the creature, rather than copying it into the interpreter layer, keeps a single source of truth. The header comments that describe the placeholder behaviour need to be removed.

The tests should cover these cases:
- Attributes set via SetAttributes and checked with =, v and m tests.
- An influence matched case-insensitively, with "JED" against a stored "jed".
- A missing influence.
- Effective values differing from base values, for example DEF changing when Covering is set.
- An unknown code such as hp reading 0.

One edge case changes behaviour: "@D.;" now yields "0" instead of empty. An empty field probably passes the attribute-code substring check and reads as a code outside the table. The expectation in the malformed-placeholder test needs updating, with a comment explaining the new result. Locations still give nothing.